The command-line renderer today draws the whole picture into one framebuffer at full size and only then writes the file. This caps the picture at what the OpenGL driver can draw in one go, so large poster-sized pictures fail. There is also no way to write the picture to standard output, give a print size at a DPI, set JPEG quality, or ask for a transparent background. The renderer should handle pictures up to the new size limit, write files without leaving half-written output behind, and support piping the result.

Right now JobRunner::Run takes the job's size, and for 8 passes it calls CaptureFrame. For any other pass count it sets AAPasses and TrackBar1 itself, calls EnsureTargetSize, binds the target framebuffer, renders one frame and reads the pixels back. If EnsureTargetSize fails, the job throws a JobFailure saying the picture is larger than the driver can draw. Afterwards the whole RgbaImage goes through ReduceToDepth and then SavePicture. So the full picture sits in memory, one target has to hold it, and the file is written in one step at the end. Start also sizes the context's own framebuffer to the job size unless passes is 8, which is only a leftover of that split.

The root cause is that the render path depends on one full-size target. I am moving drawing into RenderPicture, which takes a PictureRequest (width, height, passes, tileSize, transparent) and hands finished rows to a row writer made by MakeRowWriter from PictureFormatOf(job). That gives one path for every pass count. It also means colour-depth reduction, format and JPEG quality belong to the row format, so ReduceToDepth and SavePicture drop out of Run. I could have kept CaptureFrame and tiled only inside it. But then the passes special case would stay, and the whole picture would still be buffered before writing. Encoding rows as tiles finish is what makes the large sizes workable. Because every picture now goes to a target of its own, Start can always ask for a 16x16 context framebuffer.

Output splits on job.output. For "-" I write to std::cout, flush, and raise a JobFailure if the stream went bad. Anything else goes through WriteFileAtomically with the same draw lambda, so a failed or stopped job leaves no partial file under the real name. CheckJob already requires --format when the output is "-", since there is no extension to infer it from. The existing catch of CaptureError, and the ReleaseOwned calls on both the error and normal paths, stay as they are. A JobFailure thrown in the middle of drawing still releases the owned textures.

The runner gains a TileDone callback that RenderPicture calls after each tile, so the render command can drive a progress line, and a false return stops the job. I also count picture reads in PictureTexture, right after a successful load, so tests and the benchmark can check that a picture used by many jobs is read only once. The options side adds --dpi, --quality, --transparent, --tile-size, print sizes, and uses kMaxRenderSide as the size limit. RowFormatProblem rejects transparency for formats that cannot carry alpha.

Tests should pin down several things. Output for passes 1 through 8 should match what the old path produced at small sizes. A picture larger than one tile should come out identical whatever the tile size. Writing to "-" should put only image bytes on stdout. An interrupted or failing job should leave no output file. PicturesRead should stay at one when several jobs reuse the same image. Transparent PNG output should have partial alpha where the shadow falls.